At start-up the game loads its reel sheet from Data/frutta96x96.bin without checking what that path actually is. If a FIFO sits there, start-up can hang. If it is a device such as /dev/zero, the game can read without end. A wrongly sized sheet is only rejected after it has been read, so a huge file is pulled into memory first.

Anything that is not a regular file should be refused at once, with the usual "Errore loading" line. A sheet of the wrong size should be rejected by its size on disk, without being read. In both cases the game should still start with blank reels and play on.

Today LoadSheet calls LoadFile on kSheetPath and only afterwards compares sheetSize with kSheetBytes. The file helpers underneath are built on std::fstream, which opens whatever the path names. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A regular but huge sheet is read whole before the size check can reject it. The cause is in two places: nothing filters by file type, and the size is known only after the read.

For the type, a stat-and-S_ISREG check before opening is the obvious step, but it leaves a window in which the path can be swapped for a FIFO. So I open with O_NONBLOCK, fstat the descriptor, and only then clear O_NONBLOCK. That way a late FIFO cannot block the open and is still refused. TextFile and BinaryFile both go through this, so every caller gets the same behaviour and BinaryFile keeps a descriptor instead of a stream. For the size, LoadSheet reads the size on disk first and logs "N bytes instead of 331776" without calling the loader. Keeping the message identical means the existing wrong-size cases keep their lines unchanged.

There are several edge cases. A symlink to /dev/zero has to be judged by its target, and stat follows links, so it is refused as a device. An empty file still passes as a regular file of size 0. A folder keeps its existing "Errore loading" line, now alongside the FIFO and the device. The huge case has to report the exact byte count, 1073741824, in the log line.

This test file needs new rows in BadSheets. The -3 row is a mkfifo at the sheet's path and the -4 row is a symlink to /dev/zero, both expecting "Errore loading Data/frutta96x96.bin". The third new row is a 1 GiB sheet. For sizes above 331779 I create it with resize_file, so it is sparse and costs no disk. Smaller sizes keep the current write of kSheet bytes plus padding. Every case must still end with a playable game and exactly one log line. The fixture's failing-start hook used in AboutBoxAndBlockedWindow is now startSource and FailingStart rather than forkSource and FailingFork, so that test must use the new names.

To show the huge sheet was never read, I check peak resident memory with getrusage after the loop. ru_maxrss must stay below 512 * 1024, which is in kilobytes on Linux and is well under the gigabyte a read would need. The lower-level tests add the FIFO and /dev/zero to LoadFile's cases and to the file-wrapper tests. They confirm the refusal is immediate and reported like any file that cannot be opened.